Window titles show the program name twice, as in "Tervik v1.61 — Tervik", because the window system appends a display name to every title. Message boxes should still carry the program name as caption. The probe should report the display name and show that it falls back to the application name.

Right now, once the main window is ready, the probe runs tellQuestions() and then says "ready". It never reports the display name that message boxes use as their caption. The application's startup is moving from setApplicationDisplayName to setApplicationName, so titles no longer pick up the extra suffix. I want the probe to confirm this on a real window system. That means the display name should still read as the program name, and it should come from the fallback rather than being set on its own.

Printing the display name is not enough, because an explicit value and a fallback read the same. So I briefly rename the application to name + "-probe" and report "yes" or "no" depending on whether applicationDisplayName() follows the rename. A display name set on its own would not follow. I must restore the original name before saying "ready" so the rest of the session is unaffected. I keep this whole check inside the deferred singleShot next to tellQuestions(), so it runs against the finished window.